The server property pages pass context-help topic numbers as bare integers, such as 202, 203, 205, 204 and 224 on the basic global properties page. Other pages either do the same or keep their own local constants, and some of those overlap, like 140 for both the directory index and the default document. Nobody can tell what a number means or spot a wrong or duplicated one without looking it up. I'd like every server page and dialog to refer to help topics by meaningful names from one shared place. The help shown to users must not change.

Today GlobalPropertiesBasicPage calls DeclareFormHelp(202), and most Declare calls carry a literal `.help` value. ServerRoot uses 203, ServerType reuses 202 (the form's own topic), CoreDumpDirectory uses 205, Timeout uses 204, and the Listen button uses 224. The other server pages do the same thing in different ways. ServerSettingsPage uses literals. DocumentsPage and the index dialogs each define their own anonymous-namespace constants, and both name 140 independently. Nothing ties a number to what it documents, so renumbering or auditing topics means grepping for integers.

I'll add one shared header under pages/server that holds named help IDs in a `help` namespace. Each page includes it and uses names like help::kServerRoot, help::kCoreDumpDirectory, help::kTimeout and help::kListen. The local per-file constants could be promoted to a header per page, but that keeps the scattering and the duplicate 140. One header gives each topic one definition.

The values have to stay exactly as they are, and the awkward cases need care. ServerType points to the page's own topic, so it uses help::kGlobalPropertiesBasic rather than getting a new name with a different number. The advanced page's PidFile reuses 206, so it gets help::kGlobalPropertiesAdvanced. ServerName reuses 208, so it gets help::kServerSettings. For the two uses of 140 in DocumentsPage and the index dialogs, I still need to check whether they should share one constant or keep two names with the same value. The header must be included in every touched file, and the now-empty local constant blocks must go. The IndexDialogs file also stops including ControlTags.h, which I should confirm compiles cleanly. Other server pages probably carry literals too and need the same sweep. A useful test would build each page and check that every tagged control's help ID still equals the old literal. That pins down that, for example, txtServerRoot still reports 203 and portConfig still reports 224.